In the compare-data window, the grid's value columns are not sized to what they hold, so values are hard to read. Each column should fit its contents. A very long value should not make its column take over the window: cap it at about a third of the window and cut it off past that.

Today LoadData reloads m_model and sets only column 0 to a fixed width (540 twips). Every other column keeps whatever default width the grid gives it. Short values leave wasted space, and longer ones are clipped at a width that has nothing to do with the data. I want each data column from index 1 to m_model->columnCount() - 1 sized to its contents, so the grid reads naturally after a load.

Fitting to contents with no limit is risky, though. A single long text or blob-like value would push every other column off screen. So after resizeColumnToContents I clamp each column to a maximum. That maximum is width()/3, with a floor of TwipsToPixels(1500) so a narrow window still allows usable columns. Column 0 keeps its fixed width.

This only runs on load, not when the window is resized. That is acceptable for now. A test should load a table that has one very long value and check that its column does not go past the cap, while a short column still fits its text.